The test that checks concurrent writers to the diagnostic log produce whole, non-duplicated lines across a rotation is skipped entirely on runtimes built with the Windows thread model, because those runtimes lack std::thread. So on exactly the platform where threading behaviour is least exercised, there is no coverage of interleaved writes. I want this test to run everywhere the suite runs, still with several threads writing a mix of formatted and preformatted lines, still checking each line is intact and appears once, and still forcing at least one rotation.

Today ThreadsWriteWholeLines is wrapped in a LOG_TEST_HAS_THREADS guard. That macro is 0 when __GLIBCXX__ is defined but _GLIBCXX_HAS_GTHREADS is not, which is the libstdc++ built for the Windows thread model, and in that case the test body collapses to GTEST_SKIP. Where it does run, it starts four std::thread workers. Each writes 150 lines of the form "t<thread>-<three digit index> " followed by 2000 dots, alternating between WriteFormat and snprintf plus WriteLine, then joins, resets the log and reads the file back. The checks are that every line has the expected length, begins with the timestamp, ends with the padding, and has a unique six-character tag, that the tag count equals threads times lines, and that the file grew past kRotateSize.

The root cause is only that std::thread is missing. GoogleTest's internal ThreadWithParam and Notification are built on its own port layer, so they exist even when the C++ runtime offers no threads. That makes them the obvious replacement: the test runs everywhere and needs no skip path. I'll drop the <thread> include and the macro, and add <memory> for unique_ptr, since ThreadWithParam is neither copyable nor movable and has to live on the heap inside the vector.

ThreadWithParam takes a plain function pointer and a single parameter, not a capturing lambda. So the per-thread state becomes a small struct holding the log pointer, the thread index and a pointer to the padding string, and the worker loop becomes a free function taking that struct's pointer. The tasks live in a fixed array so the pointers stay valid until Join. A Notification passed to each thread, and released once all four exist, makes them start together. That gives more real interleaving than threads that start one after another.

Because the test now has to reach the rotation size on every runtime, I'm changing the volume. The padding drops from 2000 to 300 characters and the line count rises to 1000 per thread. Four-digit indices follow from that, so the tag becomes seven characters, and the prefix before the padding becomes eight instead of seven. The line buffer shrinks to 400 bytes, which still fits "t%d-%04d " plus 300 dots and the terminator. Every offset in the assertions has to move together: expected length s.size() + 8 + padding, padding taken from s.size() + 8, tag substring of length 7. The final count becomes 4 times kLinesPerThread. Whether 4000 lines of about 300 characters exceed kRotateSize depends on that constant's value, which I still need to confirm. The EXPECT_GT on file size will catch it if they do not.

Using testing::internal is a dependency on non-public GoogleTest API. I accept that for a test, and the comment above the test should say why these threads are used instead of std::thread.

The test must keep pinning down the same properties. No line is torn or merged, which the exact length and the prefix and suffix checks cover. No line is lost or duplicated, which the unique-tag set and its size check cover. A rotation happened during the run. It must also cover both write paths, which the alternation between WriteFormat and WriteLine keeps.